Building very large bookmark list responses, tens of megabytes of JSON, spends more time faulting in fresh memory 4 KiB at a time than writing the text itself. The list text should grow so that large buffers can be backed by large pages, making big listings noticeably faster to produce.

Today list_json grows `out` through plain std::string reserves. After tags are filled, it reserves about four times the current size as a guess. fill_gaps reserves one and a half times the size for `filled`. Everything else is left to the string's own growth. Each new allocation is touched page by page as bytes are written, and for multi-megabyte bodies those small-page faults dominate. I want one growth helper, reserve_text. If the requested capacity exceeds what `out` already holds, it reserves a fresh string. Before anything is written into that string, it calls madvise with MADV_HUGEPAGE on the whole 2 MiB pages that fall inside the buffer, rounding the start up and the end down so no advice spills outside the allocation. It then appends the old text and swaps.

The advice is only a hint. Its return is ignored, and everything is guarded by `#ifdef MADV_HUGEPAGE`, so platforms without it just reserve. The growth point matters, because advice only helps memory not yet faulted. So list_json keeps kRowRoom (64 KiB) free before each row, doubling capacity plus that room when it runs short. It also drops the old times-four estimate, and fill_gaps reserves twice the size plus the room. A test should pin down that the text survives growth byte for byte, including an already-large capacity being left alone, and that list output is unchanged.